SearchField and Input each set up their inner line edit's theme palette with the same hand-written color assignments. Because of that, the two text fields can drift apart in look whenever one is changed and the other isn't. Both should share one palette setup so they stay visually consistent.

Right now SearchField::applyTheme reads Theme::current().colors() and copies m_edit's palette. It sets Base to transparent, Text to textPrimary, PlaceholderText to textMuted, Highlight to primarySolid and HighlightedText to primaryForeground, then applies that palette and calls update(). Input::applyTheme runs the exact same block. I could leave the copies alone, or push the logic into a shared base class. Neither appeals. A small free helper in its own kit header that takes the line edit is the least intrusive choice. Each widget still owns its applyTheme hook and its update() call, and only the palette body moves.

The helper has to set exactly the same five roles from the same theme colors, so nothing changes visually. SearchField still needs Theme.h for other code, probably, so I'll check before dropping that include. A test should build each widget, switch the theme, and assert that the five palette roles on the inner edit match the new theme's colors.